AppendMappedSymbols gets slow on text that is dense in '/', '*' or 'f'. Its SSE2 path handles only the first such byte in each 16-byte block, then starts again from a fresh block just after that byte. On code-like text with many of these bytes, each hit has to wait for the one before it. I want every hit in a block handled from the one scan, with output byte-for-byte identical to today's for every input length.

Right now the vector loop runs while at least 16 bytes remain. It loads a block at `at`, builds a mask of '/', '*' and 'f', and stores the whole block to `put`. With no hits it moves on by 16. Otherwise it moves both cursors to the first set bit, calls `map(at)`, steps past that byte and goes around again. The next load therefore depends on where the previous hit was, and the mask is rebuilt after every hit. A block with several hits pays for a full load, compare and movemask chain per hit. That serial dependency is the cost, not the copying.

I want to compute the mask once per block and walk its set bits with `hits &= hits - 1`. For each hit I store 16 bytes loaded from the current `at` (the bytes before the hit), advance `put` by the gap, call `map(next)` and set `at` past the hit. After the last hit I store one more block from `at` and advance to `base + 16`. Those unaligned loads from `at` can start as late as `base + 16`, so they read up to `base + 32`. The loop guard must therefore become "at least 32 bytes remain", and the scalar tail then handles up to 31 bytes instead of up to 15. Each store writes 16 bytes and `map` also writes, so the `make_room` check against `kStep` must come before every store, not once per block. This relies on `map` consuming exactly one input byte. BreakAtSemicolons uses the same pattern, but its `hit` can skip ahead, so it needs to re-mask; here that should not be needed.

Tests should compare against a plain scalar reference. Cover blocks full of hits, hits at positions 0 and 15, adjacent hits, and lengths around 31, 32, 33 and 47. Also use output large enough that `make_room` grows the buffer in the middle of a block.